The bridge trigger suite has one broad test that pins the trigger map's default register values and its strobe-bit write behaviour. Together with similar default and whole-map checks in the port suite, it should go, leaving the bridge tests focused on field-level behaviour.

Today BridgeTriggers.DefaultsAndTheStrobeBit does two things. First it reads five identifiers and compares each against a hard-coded default, such as 55000 at 0x80000104 and 0x0D10 at 0x800000D8. Then it sets 0x280000A0 to 1 and flushes 0x800000A0 twice. It expects exactly one chip access, a width-2 write of 0x0020 to 0xA0, and a softCopy of zero afterwards. That couples the suite to literal defaults and to one register's self-clearing bit, which is the kind of map-detail check the port suite is also dropping (IsolationPortDefaultsAndPhaseStrobes, WholeMapOperationsOfThePortMaps).

I could rewrite the expectations instead. But the aim is to shed these map-detail tests rather than maintain them, so I remove the test outright. OneBitFieldsTakeBitZeroUnlessMarked stays.

After removing it, I need to check whether chipTrace, the Access type or any include in the fixture is now unused, and whether the strobe behaviour is still covered somewhere else. I'm not sure it is, so that needs a look. The remaining trigger tests must still build and pass with the fixture unchanged.